When a tool window's own controls change the model (a panel click, a dialog, a value entered directly on the sheet), an open plot is not redrawn unless that window remembers to ask for it. The plot should follow every value change, whatever makes it, and be drawn once.

Today the tool window redraws an open plot through its protected ModelChanged. That is called after typed entries, unit changes, menu commands and drop-down choices. Any other path into the sheet is missed unless the subclass calls ModelChanged itself, the way TRefractionForm::Panel1Click does. Calling TToolSheet::Enter or ValueChanged directly never reaches the plot. Relying on each window to remember this is fragile. The natural choke point is TToolSheet::ValueChanged, which every value change passes through after its recalculations.

I'll give the sheet a std::function AfterChange that ValueChanged calls when it is set. BindSheet sets it to call ModelChanged. ModelChanged can then become private, and the manual call in Panel1Click goes away. Since ModelChanged already defers and coalesces the redraw until the event is done, a typed entry that hits both paths should still draw once. The test should enter a value through sheet.Enter and expect exactly one more draw with that value. It should also check that a closed plot stays untouched and that the later draw counts shift by one.